The native shift-mismatch route decides whether an array is int16 or uint8 by matching buffer format strings by hand: "h" or "=h" with an itemsize check in one place, only "h" after the copy, and only "B" for the mask. Other modules keep their own format tables, ndarray type checks and raw PyNumber_* calls, each spelled slightly differently. I want this module to recognise element types, exact ndarrays and Python arithmetic the same way the rest of the extension does. One definition should decide which arrays take the native path, with no per-file drift.

Today `Plane::open` first checks that the image's type is exactly the bound `_np.ndarray`, which it gets from a local `ndarray_type()` that casts `original("_np.ndarray")`. It then accepts a two-dimensional buffer only when the itemsize is 2 and the format is "h" or "=h". The "=h" case exists because NumPy exports a misaligned int16 array under that spelling. If the buffer is not packed, the code copies the array and checks again, but the recheck accepts only "h". `Mask` makes the same type check and accepts format "B" only. The arithmetic helpers above them, `add_one`, `diagonal_stop`, `scaled` and `mask_by_displacement`, each wrap `PyNumber_Add`, `TrueDivide`, `Negative` or `Multiply` in `steal` by hand.

The trouble is that deciding which element type a buffer holds is repeated in every module. The band filter has its own `element_of` table, the vertical profiles have `coordinate_of`, and the binary swap has its own scalar reader. Each table lists a slightly different set of format spellings, and this file uses ad-hoc string comparisons with a hand-written itemsize check. The `compare` and arithmetic wrappers are duplicated in the same way. The other modules are moving to shared helpers: `is_ndarray`, an `element()` accessor on the buffer view returning a shared `Element`, and the operator functions in `frame/operators.h`. This file should use them too, so one classification decides what is int16 or uint8.

My plan is to include `frame/operators.h` and use `add`, `divide`, `neg` and `mul`. I will replace the type checks with `is_ndarray` and remove `ndarray_type()`. I will also replace the format tests with `view->element() == Element::Int16` and `Element::UInt8`. I prefer this to keeping a local table that lists "h", "=h" and similar spellings, because the point is that a new spelling gets handled in one place. The itemsize test goes away, because the element classification should already account for size. I need to confirm that `element()` maps "=h" to Int16. Otherwise the misaligned-buffer case from Dask would quietly stop taking the native path. I will reword the comment to say that such an array holds the same elements and that the copy aligns them.

There are edge cases to watch. `is_ndarray` must keep the exact-type test and not accept subclasses, since subclasses can override indexing. It should also compare against the same ndarray this code used, `original("_np.ndarray")`, rather than whatever `_np.ndarray` is bound to now; `originals_bound` still checks the original, and that needs a look. The recheck after the copy now uses the same element test as the first check, so the two agree. For the mask, accepting any spelling that maps to UInt8 probably widens the accepted buffers a little. The shape and stride checks still guard the layout. Datetime-like dtypes still fail `BufferView` construction, and we return false as before.

Outside this file, I need `frame/buffer.h` to expose `element()` and `Element` in a namespace this file sees without a using-declaration. `is_ndarray` must be reachable through the headers already included here; otherwise I add the right include. The sibling modules drop their local helpers at the same time, so nothing else should reference the removed `ndarray_type()`.

Tests should pin down a few cases. A C-contiguous int16 image must take the native path. A misaligned int16 image, for example one built from a byte buffer at an odd offset, must also take the native path after the copy. An int32 image, a three-dimensional image, an ndarray subclass and a datetime array must all fall back to the Python route. The mask must be produced with uint8 values of 0 or 255. `diagonal_stop` must still give `int(max_shift / sqrt(2)) + 1` for integer and float `max_shift`. Negative directions in `scaled` must still negate correctly.